During a run, each file is currently searched with a Find text that gets set up again every time it is used. The probe that checks whether a file contains the Find text does this, and so does every stage of every edit mode when the file is rewritten. Across many files, and when several modes are ticked, the same preparation is repeated over and over for a Find text that stays the same for the whole run. The search should be prepared once per run for each compare mode that is actually used, and then reused for every file and stage.

At the moment, editExistingFile hands texts.find and the CompareMode to FindTest. It hands the whole EditTexts plus the CompareMode to ModeStream, and ModeStream builds one ReplaceStream per ticked mode, each given the raw find bytes and the compare mode. So every file's probe and every mode stage set up their own search from the bytes. The Find text is fixed for the run, and the compare mode is probably fixed too, so all of that repeated setup is wasted work.

My plan is to put a PreparedFind next to the bytes inside EditTexts, filled in by makeEditTexts. I then ask it for a Finder for the current compare mode with texts.search.finder(intCompare). That call probably prepares a finder lazily and caches it, which changes the object's state. So texts can no longer be const in execute(), and editFile and editExistingFile, along with their declarations in the header, must take EditTexts by non-const reference. FindTest and ModeStream now take the borrowed const Finder pointer, and ModeStream forwards the same pointer to each ReplaceStream. That way the probe and all stages share one prepared search. I considered caching inside FindTest or ReplaceStream, but those are built fresh for each file, so the state has to live on the run-scoped EditTexts. applyModes has no run to hang a cache on, so it builds a local PreparedFind and passes in its finder. The finder pointer must outlive the streams, which holds because texts lives for the whole of execute().

Tests should check that the probe and the rewrite still find and replace identically under each compare mode. They should also cover several ticked modes sharing one finder, and an empty Find text. If it is exposed, a test should confirm that the finder for a given mode is prepared only once across several files.